Some older design files list the same copper plane twice in their plane array. These files should open: each plane kept once, at its first position, converted from the old units only once. A plane with a short name should be named after the last position it stands at.

Reading also repairs pad points whose padstack index is past the library table. Today that repair runs after the padstack check, so storing and rereading a design can change it again.

A padstack table too full for copies must still have its usages and defaults corrected.

In ReadHeader, when version >= kPlanesVersion, the plane array is read with ar.ReadObjectArray into doc.m_pPlanes. That path holds each element as a distinct owned object, so it cannot handle an element that is a back reference to a plane already read. Such a file either fails to load or ends up with the same plane in two places. I want the archive to read the array keeping each object once, in order of first appearance, and to return for every stored element the index of its object. A back reference to something outside the array, or a null, stays an error. Because the plane is held only once, the old-unit conversion later in ReadHeader touches it only once, which the fixture test checks through the outline and seed points.

Naming depends on positions, not on the kept planes. Today NamePlanes walks m_pPlanes from last to first and gives any plane whose name is under 2 characters "Plane Nr %d" with its index + 1. I am keeping that rule and running it over positions. Walking from the last position down, a short-named plane that appears more than once is named at its last position, and its earlier positions then find a name of 2 or more characters and leave it alone. With that, a plane kept at index 0 can end up "Plane Nr 3". I call this positions-aware version right after the array is read. I keep a no-argument NamePlanes that builds the identity positions and forwards, since the original naming call further along probably still uses it. I need to check that it then does nothing to planes already named.

The pad point problem is about order. ReadDesign calls doc.CheckCachePadStacks before CheckPadPoints. CheckCachePadStacks can append padstacks, so an index that was past the table as read may become valid and point at an unrelated new padstack. It also copies the padstack of any via on a shape pad. A point that CheckPadPoints later moves to the default via misses that copy when the default via is also marked a shape pad. The next read then does the copy, so read-store-read is not stable. The fix is to do the repair before the check but report it afterwards. The report keeps the original count and the table size as read, and names the padstack the first repaired point actually uses after the check, because the check may have given it a copy of its own.

I am splitting the old function in two rather than moving the whole check. The repair has to come first. The message has to reflect the final state, so it comes last. The message text itself stays the same.

In CheckCachePadStacks, the step that copies shape-pad padstacks returns early when AppendCopy fails because the table is full. That skips the usage and default corrections below it. I want to stop only the copying: a flag ends both loops, and the rest of the function still runs. Points not yet copied stay where they are. The table already reports being full, so no new message is added.

The tests need to pin down several things. A full table of 512 must keep its count and leave the via on padstack 5. Entry 0 must become the via default, and the shape and general defaults must be valid. Only one message, about the full table, should appear. A read-store-read of a design must leave names, flags, defaults and net 0's pad points unchanged, including when the default via is also flagged a shape pad. The plane fixtures in both formats must keep two planes, with the expected names, through a save and reopen. At the archive level, four elements naming two objects must give positions 0, 1, 1, 0 and leave the following byte unread.